At low output rates, the EQ's highest bands sit at or above half the output rate. Their peaking filters are then unstable and can blow up or distort the mix when those bands are boosted or cut. Such bands should leave the audio untouched, the same as a flat band.

Today eq_filter_frame runs each band's left and right biquads whenever the band's gain magnitude is above kFlatDb. It never looks at where the band's centre lies relative to the output rate. A band centred at or above half of eq.rate cannot produce a stable peaking biquad, so a non-flat gain there feeds the signal through a bad filter. The per-band test is the narrowest place to fix this. I add a second condition, kCentres[i] < nyquist, with nyquist computed once per frame as half of eq.rate. An offending band then falls to the same else branch a flat band takes. I could instead clamp the centre or zero the gain where the coefficients are computed, but that would quietly change the stored band state.

A centre exactly at Nyquist is excluded, since the comparison is strict. Whether coefficient setup in begin_eq_block still builds unstable filters for these bands needs a look. They are no longer run, though, so their state should stay harmless. A test should render a boosted top band at a low output rate, such as 32 kHz. It should check that the output stays finite and matches the flat-band result, and that bands below Nyquist still filter.